When the write_vorlan spool is opened and its files already hold more bytes than SpoolLimit (because the limit was lowered, or files were copied in), nothing tells the operator. The open should warn that the spool is over its limit. The warning should also say that the oldest segments will be dropped, and counted as lost, once the next batch is written.

Right now ws_spool_open scans the directory, fsyncs the directory fd if it is dirty, and logs a notice about how many batches, events and bytes it holds. It never compares s->file_bytes against s->limit. An oversized spool therefore opens silently. Later the append path trims the oldest segments and counts them as "the spool is full", and that loss arrives with no earlier explanation. I don't want to trim at open. Open is read-only in spirit, and a collector that drains the spool before any new batch arrives should lose nothing. The enforcement stays where it already is, and open only warns. I'll log at LOG_WARNING whenever file_bytes is strictly greater than limit, naming the directory and both numbers, and place it before the existing notice. I'll also add a comment saying that, until the next batch is written, no batch is read larger than the limit.

The test should lay out three segments of about 400 KiB each against a 1 MiB limit. It checks that "more than SpoolLimit (1048576)" is logged. Then it appends one batch and syncs, and checks four things: the loss is the first segment's 3 events with reason "the spool is full", file_bytes drops to the limit or below, and draining yields 2, 3, 900.